When a button on a guide's caption strip or its panel is highlighted on a monitor whose DPI is not 96, the wrong area gets repainted. The highlight should cover exactly the scaled button face at that monitor's DPI, so buttons look right on high-DPI screens as the strip grows with DPI.

Today HighlightButtonFace redraws the strip into an off-screen copy and flood-fills from seed up to kButtonOutline. It then works out what to blit by comparing the pixels before and after the fill. That area always includes the kButtonFaceSize square at seed, because ChangedArea starts from it. It only grows to take in pixels whose colour changed, so where the fill leaves a pixel's colour as it was, the face can come out wrong at other scales. The caller knows the face's real size at its DPI. PanelStrip can get it from PanelButtonFace for the zone under seed. So I'll have the caller pass a faceSize that defaults to kButtonFaceSize, and drop the diffing together with the saved copy of the pixels.

Scaled faces can be a pixel wider than high or the other way round, so PanelStrip passes the larger side. The main form's strip now also draws at its monitor's DPI, so its highlight call probably needs a scaled size too. A test should check that at 96 dpi the square is unchanged, and that at a scaled DPI the whole scaled face is repainted.